The tests for the simulator IPC client cover the same ground twice. The batch walk is checked on its own and again through a full read/write round trip in the client test. The server-identity rules are checked by calling the helper directly, separately from the client's opening. That makes the suite longer and harder to maintain without adding coverage. I want each rule checked in one place. The server's identity (version, marker, requested simulator) should be exercised through the client's opening, where it matters. The client test should keep only what is the client's own: the opening bytes and its behaviour after a failed batch.

Today the file has three overlapping pieces. SimBatch.TheWalkOverTheServersAnswer checks how the records of a returned batch are walked. SimBatch.ServerIdentity calls hv::checkServerIdentity with a table of server version, version word and requested simulator. SimClient.OpensThenReadsAndWrites checks the opening batch byte for byte, then queues reads and writes and processes them. It asserts that a read reaches its destination, that a size-0 read leaves its destination alone, that a write lands at its offset with the source copied at queue time, and that a read without a destination goes out with reference 0. For all of that, PlayedServer has to execute writes into its 64 KiB space, skipping the client word at 0x330A so the marker at 0x3308 survives.

The read/write half of the client test mostly re-checks the record encoding and walk that SimBatch already pins down. The identity test checks the rule in isolation, but nothing ties it to what open actually reports. It checks neither the error code from open nor whether the client ends up open. Meanwhile RefusedWithoutTheServersWindowItsAnswerOrItsVersion already drives open with a version but a fixed marker. The natural consolidation is to move the identity table into that client test and drop the direct helper test.

So PlayedServer takes the version word as a second constructor argument, defaulting to 0xFADE0800, and writes it at 0x3308 instead of the literal bytes. Once no test reads back a write, the server no longer needs to store writes. It can answer reads from its space and step over everything else by 16 or 12 bytes plus size. That also removes the 0x330A special case. The opening test keeps the exact opening bytes and the failed-batch behaviour. With reply set to 0, process fails with kSimNoReply, the client stays open, and the batch is not sent again, so the next process reports kSimEmptyBatch. The buffer can shrink to 64 bytes since only one small read is queued.

The merged table, SimClient.OpensOnlyWithTheRightServer, has six cases:
- no window gives kSimNoServer;
- a zero reply to the opening gives kSimNoReply;
- version 0x19980004 gives kSimOldServer;
- a newer version with marker 0xFADF instead of 0xFADE is still kSimOldServer;
- simulator 0x0700 when 0x0800 is requested gives kSimWrongVersion;
- a matching request succeeds.

The default case with requested 0 succeeding is covered by the opening test. I pass c.requested to open and initialise error to 0xDEADBEEF so that the success case proves open actually writes kSimOk. I assert that open's result and isOpen both equal "code is kSimOk", and tag failures with the version word in hex. The old direct test also checked that the simulator version came out as 0x0800 on success. I should look at whether the client exposes that value before deciding whether the new table can still assert it.

Edge cases worth keeping in view: the marker case uses a version well above the minimum, so a wrong marker is shown to fail on its own. The wrong-version case uses a good marker and version, so only the requested/actual mismatch trips it. The default constructor values must still form a valid server so the opening test stays byte-exact.

The header comment needs rewording to describe the file as it will be: the capacity rule, the walk, and the client's opening with the server's identity. The PlayedServer and test comments should say that writes are not stored and that the record walk belongs to SimBatch. Whether anything else in the project still calls checkServerIdentity directly needs a look, but this file no longer tests it alone.